After an encrypted backup is made, the new-passphrase entries look empty, but if "show passphrase" is on, pressing undo in them brings the passphrase back. The same happens when protection is switched off. Emptying these entries should leave nothing to recover, so that the passphrase stays in the page no longer than it is needed.

The passphrase fields empty themselves in `emptied()`, in `take()`, and when the protect box is unticked, each time through `QLineEdit::clear()`. That call is an undoable edit, so the old text stays in the entry's undo stack. Replacing the text with `setText(QString())` empties the entry and drops its undo history at the same time. I'll put that in a small `wipe()` helper, with a comment saying why `clear()` is avoided, and use it at all three places so none is left out.

The existing test types the passphrase into masked entries. I believe Qt keeps no undo history while a line edit is in password echo mode, so a check there would pass even without the fix. The test therefore needs to press "showNewPassphrase" first and assert that the entry is now in Normal echo mode. After the backup is made, it should assert that neither entry has undo available, next to the existing check that both are empty. The unticking path probably deserves a test of its own later.